`qmtool tex` should read the program's fonts only when a document has labels that need placing. Today it probably loads them for every document, so a plain document pays for that load and depends on fonts.dat being present. A document without labels should typeset with no mention of fonts.dat. A document with a label should still load the fonts and still succeed.

The program fonts exist to measure where labels go. Labels come from a \special placed after a glyph. A document with no such special never uses them, but I expect the tex command reads fonts.dat up front anyway. That load should happen lazily, the first time a label actually needs measuring, rather than being skipped by a separate scan of the source. This way the decision follows what TeX really produced. I still need to check where the tex command sets up its label handling, and whether other commands share that setup.

The test needs a copy of the tool whose program folder has no fonts.dat. I copy qmtool into copy/bin and create an empty copy/data beside it. I run it through sh with stderr folded into the output, once on plain text and once on text with \special{here} after a glyph. Both runs should exit with status 0, so a missing fonts file produces a message but does not fail the run. "fonts.dat" should appear in the output only in the case with the label. That pins down both halves: no load without labels, and a load that still happens when they exist.